`qmf base64` encoding loads the whole input into memory before it writes anything. A very large file, or a long stream on the standard input, therefore costs memory in proportion to its size, or fails outright. Encoding should stream instead: read a bounded amount at a time, keep memory use to a few MiB whatever the size, and produce exactly the same output as now, line breaks included. Read failures on a file or on the standard input must still be reported as they are today.

Today `readInput` opens the file, or the standard input for a null path or "-". It reads everything through `readAllOf` and prints "qmf: PATH: reason" on failure, with "standard input" standing in for the path when that is the source. `runBase64` takes those bytes and sizes one output buffer from the estimate. To stream, the encoder needs the open device itself, not the bytes. So I am splitting `readInput` into `openInput`, which takes a caller-owned `QFile` to open into, and `readError`, which reports the failure with the same wording as before. `readInput` then becomes open, read all, report. I am also making the check in `readAllOf` public as `readFailed`, because a chunked reader has to test both a -1 from read() and a `QFileDevice` error. QFile returns the bytes it read before hitting the error, so the -1 alone is not enough.

Encoding then runs in pieces of whole 54-byte lines, carrying any partial line forward. This keeps the output identical to encoding the whole input at once. Decoding still reads everything, because where a step of the text starts depends on all that comes before it. Tests should pin down that output is byte-identical for inputs around the line and piece boundaries, including empty input. They should also check the read-error messages for a directory given as a file and on the standard input.